The tape pane keeps widening and never comes back. Its fourth column holds a trade's short side, but a quote row puts its source, latency and status there ("BrAPI 13 ms free/delayed"). Because the table holds every value whole, the pane ends up as wide as the longest such text it has shown, for every coin after it. Those long quote texts should be cut at the pane's edge with an ellipsis, with the full text available as a tooltip. A trade's side must still read whole.

The order book's sides have a related problem. Their width follows each symbol's values, so the pane's edge and the chart beside it move at every change of symbol. The book should take one steady width, sized for the fixed-width font its cells use.

Right now ColumnFitter measures a column through the view's own sizeHintForColumn, which takes the widest cell. The data-change check compares each changed cell's sizeHintForIndex against m_valueWidths and reports Wider when a cell outgrows it. The least width the pane keeps (m_heldLeast) only grows until headers or style change. So one long quote status in column 3 of the tape sets that column's width. From then on the pane is held at least that wide. Nothing in the column can be cut, because the fitter treats every cell as one that must read whole.

I want a per-column opt-in that lets certain cells be cut. The question is which cells. Cutting the whole column would also cut a trade's "Buy"/"Sell" when the pane is tight, and that must stay readable. I will key on the cells themselves instead. A cell whose tooltip equals its display text has said it can be read in full elsewhere, so it may be cut. This needs no new role and no knowledge of the tape in the fitter. Whoever fills the cells decides per row. I still need to check that the tape's quote rows do set such a tooltip and trade rows do not.

For the mechanics I add a QSet of cuttable columns. For those columns I stop using sizeHintForColumn and loop over the rows myself, skipping hidden rows and cuttable cells. I add the grid line's pixel the way the view does, and give 0 when every cell may be cut. The Wider check skips cuttable cells too. Otherwise a long quote would still trigger a refit, though the refit would no longer widen the column. Turning a column cuttable resets m_heldLeast to 0 and schedules a fit, so a width already held for the long cells is let go. Calling it twice is a no-op. Because the free function finds the fitter among the table's children, it must be called after keepColumnsFitted or keepColumnsWhole. It does nothing otherwise. The tape also needs word wrap off so cut cells stay on one line with an ellipsis instead of growing rows.

The book is a separate case. keepColumnsWhole gets an optional sample font, set as the FontRole on the measuring model's cell. The samples can then be measured in the fixed font that makeBookItem writes in, rather than the view's font. The book gets three samples sized to cover a sub-cent price and sizes in the thousands. It calls holdValuesWhole(false) once at creation, replacing the switch between true for the book and false for the snapshot in the setup functions. The pane then takes one width from headers and samples, and longer values scroll. The font parameter defaults to nullopt, so other callers keep their behaviour, and keepColumnsFitted passes nullopt explicitly.

Edge cases to watch: a model with no rows still gives 0 for every column. A column where all visible cells are cuttable gives 0 before the focus outline is added, so the header alone sets it. Hidden rows count for nothing in cuttable columns, as in the view's own default measure. A QVariant comparison of tooltip and display works for strings but would treat an invalid tooltip as "keep whole", which is what I want.

Tests should pin down three things. After a long quote row is shown in the tape, the pane's least width returns to what trades need, and trade sides stay uncut. The book keeps the same width across symbols. Alongside, a laptop test checks that the screener reads whole in half a window after a language switch, so the fitting of other tables does not regress.